The record-fault tests no longer match how the record behaves when the lock is busy. An exit that cannot get the lock now leaves its game whole beside the record, for the next lock holder to fold in. The tests count such a game as not stored, so an exit that honestly says "saved" is reported as lying. The tests also make a leftover lock stale by backdating its file time, but a lock is now judged stale by watching it over time. The tests should accept both ways of storing a game, take over a lock the way a real game would, and fail if the next start-up leaves any waiting game behind.

Today the checker in RecordFaultsTest decides that the exit's game was stored only when the pair read back from disk equals routine.game. For the next start-up, it pushes the lock file's last write time back thirty seconds and expects a healthy LoadRecord to find one game's pair. The record code has changed in two ways that break both checks. An exit without the lock now writes a better game into an outbox file, named by a prefix and holding the two lines as the pending file does, instead of touching the pair. And a lock counts as stale only after a game has seen it unchanged for kRecordLockStaleMs on its own steady clock, so a backdated file time no longer means anything.

I'll add a helper, Waiting, that lists the record folder and picks out entries whose name starts with kOutboxPrefix. Given a game, it reports whether one of those files holds exactly score plus name. Given std::nullopt, it reports whether any outbox file is there at all. "Stored" then means the pair on disk is the game, or Waiting finds it. This keeps the existing rule that a "saved" message must match a real stored game. It also keeps the rule that a better game which was not stored must have been announced with couldNot. The std::optional parameter needs the optional include.

To take over a crashed holder's lock, I could try to fake the steady clock directly. But the closer match to reality is a game that has watched the lock for the stale time. So, when the lock file exists, I run one LoadRecord on the healthy FaultingStore and throw its result away; that is the first sighting. Then I Pause for kRecordLockStaleMs plus 1000, which probably advances that store's clock. Only after that does the real next start-up run. The same FaultingStore has to be used for both calls, or the sighting does not carry over.

After the next start-up, the test should still require no problems, one allowed game shown, no pending file, and the shown pair equal to the bytes on disk. It should now also require that no outbox file remains, since that start-up holds the lock and must fold in every waiting game.